Whenever the editor loads one of the module's counted text files (troops, items, party templates and the others), it records whether lines 1 and 2 read as its own. That record sits in one hidden table keyed by file name. A separate table maps each file name to its expected version line. Save checks and messages look things up in those tables later, which is fragile. Each file's name, version line, record kind and editor name should be stated once. What a load found at the head of the file should travel with that file's data. Then a save judges the head read in the last load, and the user-facing messages stay the same.

Right now this file does two jobs. It holds the general helpers for counted text files: reading, saving, CountLineFor, and the CountedFile reader. It also holds a long run of message and head-tracking code: CountSaysFound, ShowCountMismatch, ShowCountTooSmall, LoadNotes, StrayLines, HoldRecordsWithoutFirstLine, HeldRecordNote, and the head functions TakeFileVersion, TakeFileHead, ReadOtherHead, ShowOtherHead, MaySaveFileHead and UnreadableRecordText. The head functions all work through OtherHeads(), a static QHash from file name to an OtherHead struct. VersionLineRead is a second static hash from file name to the expected version line. So a file's identity is spread over string literals: the name here, the version line in that table, and the kinds and editor words passed by every caller.

CountedFile shows how this hurts. Its constructor takes fileName, kinds and editor as loose strings. It stores header and countLine as public members that callers copy out, and keeps an m_otherVersion flag set from the result of TakeFileVersion. That call also writes into the global hash. Later, MaySaveCountedFile(fileName, ...) asks the hash again by name. Nothing ties the answer to the load that produced it, and a second file with the same name key would silently share state.

I want one value that describes a file's format: file name, version line, kinds and editor name. Each record file declares it once, as TroopsFormat, ItemsFormat and PartyTempsFormat now do. Beside it goes a head value built at load time that keeps the header and count line as read and knows whether they read as the editor's own. CountedFile will take a TextFileFormat and a PendingFailure, keep an m_head, and expose head(). ReadVersionHead(format, header, countLine) replaces TakeFileVersion. noteRecord, noteShifted and tellDamage will ask m_head.readsAsOwn() instead of the flag, and will pass m_head to ShowOtherHead. MaySaveCountedFile will take the head and read the file name from head.format.fileName. I considered only passing the format in and keeping the hash. But that still leaves save checks reading hidden state, so the head must be a value the callers hold.

The message helpers and the head functions move out of this file, probably into the new RecordFile unit that the record files now include. The QHash include goes with them. Their wording must not change. This includes the five-note limit, the cutting of very long quoted lines, the "Other version..." and "Damaged file..." captions, and the stray-line summary. Only their arguments change, from name strings to the format or head.

Callers change too. Party templates reads file.head().header and countLine and stores PartyTempsHead for the save check. Troops and items gain TroopsHead and ItemsHead, built from their formats at startup so the editor words work before any load, and set by TakeTroopsHead and TakeItemsHead. Every other caller of the old name-keyed functions still needs a look: factions, parties, and wherever MaySaveCountedFile or UnreadableRecordText is called. One edge case: when the file cannot be read, header and countLine stay empty and are still handed to ReadVersionHead. tellDamage returns early on !m_readable anyway, but the head built from empty lines must not claim another version. Another edge case: readsAsOwn probably covers only the version here, since a bad count line is still reported through m_countOk.

Tests should cover four cases. A file whose version line names another version is refused on save with the same text as before. A file of the right version loaded after a bad one is saved normally, because its fresh head replaces the old one. A missing or non-numeric line 2 still gives the line-2 note. The count-too-small message still names the file, kinds and editor from the format.